The test helpers can only fill the new-polynomial dialog by picking a degree and setting each coefficient box to a double, and they always report success once the submit button is clicked. The dialog now reads what the user types as text and can refuse it, so these helpers no longer match how a polynomial is entered. Tests should enter a whole polynomial as a typed list of coefficients, highest power first. They should learn whether the dialog actually accepted it, and they should be able to type into any text field, not only spin boxes.

Today `submitPolynomial` sets the degree box and bails out if `dialog->degree` did not follow. It then calls `setValue` on each entry of `coeffBoxes` and clicks the submit button, returning true whatever the dialog does next. That fits coefficient boxes that hold a double. The coefficient box now holds text and derives a reading from it (`reading()`, `setExact`, `setText`), and the main window keeps the coefficients as exact decimal strings next to the long doubles. Pushing binary doubles into the fields skips the path a user takes. It also hides whether the text was refused. A helper that always returns true cannot catch a refusal either.

I will drive the dialog through its single polynomial line, found by the object name "polynomialEdit". I write each coefficient with `QString::number(v, 'g', QLocale::FloatingPointShortest)` and join them with spaces. The shortest form reads back to exactly the same double, so a test's expected roots stay tied to the values it passed in. It also gives the exact path a short decimal rather than a seventeen-digit expansion. I could fill each coefficient box in turn, but the list line is what a user would type in one go. It also removes the degree step, since the count of entries sets the degree.

To tell acceptance from refusal, I watch the dialog after the click. It may close and delete itself, or only hide, so I hold a `QPointer` to it. A null pointer or a hidden window counts as taken, and a dialog still showing counts as refused. `QString::number` always writes "." and ASCII exponent forms such as "1e+20". The reader probably handles both, but I still need to check this under a locale whose decimal point is a comma. Non-finite values would come out as "nan" or "inf", and the dialog should refuse them, so the helper would return false. `typeOver` and `typeInto` only use focus, key clicks and the clipboard, so I widen them from `QAbstractSpinBox` to `QWidget` to let them type into the line edit as well.

Tests should pin down that a submitted list reaches the main window as exactly the doubles given, including negatives, zeros and values with exponents. A malformed list should leave the dialog open and make the helper return false. Typing and pasting into the polynomial line should behave as they do in a coefficient box. Other callers of the old degree-first helper need a look, because it no longer sets the degree box.